The ACP client integration tests cover successful handshakes and the protocol-version fallback, but nothing checks how the client behaves when the agent misbehaves during startup. That includes an agent that rejects initialize with a JSON-RPC error, one that never answers within the request limit, and one that fails session/new. Each failure should come back as an error value with a clear, stable message or code, so that users and callers can diagnose it.

The FakeAgent fixture is driven by a JSON config. The new test depends on it honouring three keys: initializeError, initializeDelayMs and sessionNewError. If any of these is not supported yet, it has to be added to the fake agent. I also need to confirm the client's actual error wording. The test pins the exact message text for the two initialize failures because users see that text. An agent-reported error should read "Agent reported error (code -32000): authentication required". A timeout should name the limit, as in "Request timeout — agent did not respond within 200ms", with a real em dash encoded as UTF-8 bytes. For session_new_full I only assert the propagated code, -32602. That keeps the test from depending on how that path formats its message.

I'm putting the three scenarios in one test with three separate agents, not three tests, to reuse the run/spawn boilerplate. For the timeout case I copy short_limits() and lower limits.request to 200ms, against an agent delay of 1000ms. That gap is wide enough to avoid flakiness. Each agent must still shut down cleanly after its failure, so all three shutdowns go at the end. That also checks that a timed-out or refused client can still be torn down. The no-session case first asserts that initialize succeeds, so the failure is pinned to session/new.